Malformed input, such as an empty AudioSpecificConfig or an MPEG-1/2 config with the extension bit set, currently fails with the same generic check failure that internal bugs produce. Callers cannot tell bad media apart from a programming error. These parser failures should be reported as parse errors carrying the 415 code, the same way as other container and codec-box validations.

In this file, get_audio_specific_config checks that the input is non-empty, and get_mpeg_1_2_specific_config rejects a set extension bit. Both use the plain ORVEX_CHECK, so the failure carries no sign that it comes from untrusted input. The same kind of validation in the box reader, sinf/pasp/colr/esds, dac3/dec3, ddts and udts is moving to the parse-classified variants. This file has to follow so that a caller can treat every failure caused by malformed input in one way.

I swap only the macro and keep the condition text the same, so the expression string, and the function name it reports, do not change. get_mpeg_1_2_specific_config stays outside the anonymous namespace so that a failed check still names it plainly. The aac_util tests should assert both failures with the expected expression, function name and ORVEX_415. Any other ORVEX_CHECK left in this file probably needs a look to decide whether it guards input or an invariant.